When a server restarts with the same key file, a client with a sealed connection has no quick way to learn that the server has lost the connection. It waits for its timeout and only then reconnects. The wanted outcome is that a restarted server can tell such a client right away, so the client rejoins at once. A flood of forged sources must not be able to turn the server's answers into amplified traffic.

The handshake guard already limits key agreements, with a per-host map of buckets and an overall bucket, and it credits challenge answers through hashed slots. The new reset answer is a small packet that the server sends to whatever source address a query claims. Without a cap, forged queries could make the server spray answers at a victim. I'm giving it its own limit. A per-address map like mAgreementBuckets would grow with every forged source. So I'll hash the address and port with the secret challenge salt into a fixed table of 256 AgreementBucket slots, sized once in the constructor, and add one overall bucket, mAllResetAnswers.

The per-source bucket is checked first, so a source that is over its share of 4 a second spends nothing from the overall 200. A client asks every 300 ms and needs only one answer, so 4 a second leaves room. Hash collisions only mean two sources share a slot, which errs on the strict side. Each answer is already no bigger than its query. Tests should pin that the fifth answer to one source within a second is refused, that many distinct sources stop at the overall cap, and that answers come back after a second passes.